On aarch64 machines the scanner only ever runs the scalar path, because SIMD kernels exist only for x86-64 (SSE2 and AVX2). ARM hosts should get a vectorised scanner as well, checked by the same tests and fuzzing as the x86 kernels.

Today the header declares scan_scalar, scan_sse2 and scan_avx2. The kernel enum has scalar, sse2 and avx2, and kernel_supported and choose_kernel can only pick among those. An aarch64 build therefore always falls back to scalar. AdvSIMD is part of every aarch64 processor, so a NEON kernel needs no runtime probe. I declare scan_neon next to the others and add neon as a fourth enumerator, with a comment saying which kernels belong to which architecture. I keep a single enum instead of one per architecture so that the tables in the tests and fuzzer stay uniform. The cost is that on x86-64, kernel_supported must now turn neon down explicitly, and on aarch64 it must accept only scalar and neon. encode also needs a neon case.

The fuzzer and the randomized test tables should list only the kernels for the architecture being built, under preprocessor guards. The NEON step is 16 bytes, like SSE2's, so the existing step widths in the edge list already cover it. Tests should check that neon matches scalar at every edge and at stops before n. Running those tests on a cross build probably needs them to go through the configured emulator.